If I open the list (or save) screen and then go straight to the settings through the side menu, the settings show a delete button and hide undo. They should show their usual undo button with no delete, so changed settings can be reverted.

Right now lbDefinicoesClick hides the other panels, calls btUndoClick, hides ly_Botoes_Config and clears msg_Definicoes. It never touches the visibility of btUndo or btApagar. The save and list screens hide undo and show delete. So if the user leaves one of them through the side menu rather than by its own close path, the settings open with delete showing and undo hidden. I could find every way out of Mostra_Tela_Recuperar and its save counterpart and restore the buttons there. But the side menu is only one of those ways, and it's easy to miss others. It is simpler to have the settings screen set its own pair on entry, showing btUndo and hiding btApagar, whatever screen came before.

The test should enable the list with calc::Ocultar false, pick SAC, and open the list screen. It should assert that btApagar is visible there, so the setup really reproduces the bad state. Then it opens the settings, toggles df_Nomear, and checks with confere_alterado that the change registers. Last, it checks that btApagar is hidden.